The planner date tests and a few planner UI sources do not match the project's formatting style. Many lines run past the column limit, some short helpers have their bodies on the same line as the signature, and a few braced initialiser lists are packed in a way the formatter would change. Running the formatter over these files therefore produces changes, which clutters later reviews and keeps any formatting check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the planner behaves.

The date tests currently contain many lines well beyond the column width used elsewhere. Examples are the long EXPECT_EQ calls on Cell(planner, RowOf(december2026), ScheduleTableModel::OverpaymentColumn), the CSV header assertion, and the Statement startsWith check. Small free helpers such as Amount, PeriodFromMarch2025, RowOf and TotalRowOf have their bodies on the same line as their signatures. The Input helper puts its template header on its own line. Several braced tables, including undatedHeaders, the days array and the chart sizes array, are packed onto shared lines. Two UI sources, the dates panel constructor and PlanStatementDialog, have the same kind of over-long call or signature.

Probably these were written or edited without the formatter being run, or under different settings. I want to fix the files, not the configuration. The rest of the code base presumably already follows the current style, so changing the style to suit a few files would reformat everything else. I also don't want to wrap lines by hand. Hand-wrapping would differ from what the formatter picks, and the next formatter run would change the files again. So I run the formatter on exactly these files and take its output as it is.

Several results look odd at first but are what the style dictates. The helpers now put their bodies on separate lines. Input's template header now sits on the same line as its declaration. The undatedHeaders and days tables now list one element per line. Some EXPECT_EQ calls break straight after the opening parenthesis, because the first argument alone does not fit beside the macro name. The chart sizes array opens with its brace on the declaration line and indents its entries beneath it.

A few edge cases need a careful look. In the refusal table, the expected message "Rate changes, row 1, From period: Please enter a period, or a date as YYYY-MM-DD or YYYY-MM." gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is byte for byte the same. I will still read the split to make sure no space is lost at the join. The gtest streaming chain on the expectedLines check is only re-indented, and the operands keep their order. No format string, tooltip text, date text or amount changes anywhere, and no test logic moves. Every lambda and table entry keeps its content.

The same pass covers the other sources that fail the same check. In the dates panel, the "Daily, actual/365" addItem call wraps its second argument. In PlanStatementDialog, the constructor signature wraps its parent parameter, and the AddLabelledRow call moves its conditional label to its own line. These are layout changes only. The combo items, their data values and the dialog's rows stay as they are. Other files may turn out to need the same treatment, so I will run the formatter's dry-run mode across the tree to see whether anything else is left over.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole existing suite builds and passes as before, especially PlannerDatesTest with its header, date, daily-interest, refusal, statement, CSV and chart cases. The formatter's dry-run on the touched files should report nothing. That confirms the files are now stable under the project style and will not produce reformatting noise in later changes.